The helper header that reads a drawn number back from a rendered screenshot includes the standard string header but does not use it. The long parameter list of ReadDrawnNumber is also wrapped unevenly. The header should carry only what it needs and read cleanly.

ReadDrawnNumber takes a format string as a plain const char* and works with fonts, a memory frame buffer and doubles. Nothing in the parts I'm touching uses std::string, so the include of the string header looks unused. I still need to check the rest of the header for any std::string, to_string or similar before I drop it. Dropping it means files that got the string header only through this one would stop compiling. So I'll probably build every test that includes it and add a direct include wherever one turns out to be needed.

The second part only moves where the parameter list breaks between lo and hi. The parameter order, the types, the TextBox argument and the function body all stay as they are. Nothing changes in behaviour, so no new test is needed. A clean build plus the existing tests that call ReadDrawnNumber are enough to confirm nothing broke.